When the slots window opens, its native window sometimes appears for an instant, vanishes, and is replaced by another. The window flickers. Worse, a user or a test script that finds the window in that moment is left holding one that is then destroyed, so clicks or automation aimed at it go nowhere. The window should reach the screen exactly once, as the window it will stay. Nothing visible should be shown and then torn down while it opens. This should hold under X11, where window managers and scripts watch top-level windows.

The shared helper `ContentWindow::show` configures a `juce::ResizableWindow` while it may already be on the desktop. It switches to the native title bar, sets the owned content, sets resizability, centres at the content's size, and then makes the window visible. On the desktop, a change of title bar or resizability makes JUCE replace the native peer. Each step can therefore throw away one native window and create another, and one of those throwaways gets mapped before it dies. That short-lived window is the flicker, and it is also the window a script can grab just before it disappears.

I don't want to reorder the setters or set the flags in the window's constructor, because every caller of `show` would have to remember that order. The simpler fix is to take the window off the desktop first with `removeFromDesktop`, make all the changes there, and then call `addToDesktop` once before `setVisible (true)`. The native title bar still has to come first so that the window fits the content without a border of its own. Exactly one peer should come out of this. Other callers of `show` probably benefit too, though each should get a look.

The test has to watch what the X server sees, not what JUCE reports. I'll open a second Xlib connection, select `SubstructureNotifyMask` on the root window, and collect `MapNotify` events for this client's windows. I'll match the client by masking window ids with `~0x1fffff`, on the assumption that this mask matches the X server's per-client id range. I'll also count `DestroyNotify` events for windows that were shown. Xlib's macros (`None`, `Bool`, `Status`) clash with names in the JUCE and project headers, so the include goes last in the file. I'll call `XSync` before reading so that pending events arrive.

The test deletes the fixture's window before the watch connects, creates a fresh `SlotsWindow`, and pumps messages for 200 ms. It then pins down three things: exactly one window was shown, none of the shown windows was destroyed, and the one shown is the current peer's native handle. If no display is available, the assertion on `isWatching` fails the test rather than passing it silently.